Signal and scope names with non-ASCII characters come out garbled. Simulators write names in UTF-8, but the import reads every byte as Latin-1, so "tëst_日本" shows as mojibake and filters cannot find it. Names should read as written: UTF-8 where the bytes are valid UTF-8, and Latin-1 only for older tools. The value tests should check this against a dump with such names.

The import is moving to decoding each name as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. In this test, readDump still turns the whole file into text with QString::fromLatin1 before splitting it on whitespace into tokens. The expected values are keyed by the names it reads, so any dump with multi-byte names would now disagree with the model on names alone, even when the values match. I am giving readDump the same rule: if the bytes are valid UTF-8, decode with fromUtf8, otherwise with fromLatin1. I decide once for the whole file and not per token. That is simpler, and it matches the import whenever a dump is all UTF-8 or all Latin-1. A dump that mixes the two name by name would make them diverge, so the test dumps have to keep to one encoding.

Then I add a values dump whose names use multi-byte UTF-8 to the matchesTheDump_data list, so it runs under binary, hex, unsigned and signed. It should keep the usual separators between tokens. With Unicode text, the \s+ split may also break on non-ASCII spaces, which the import's lexer probably does not do. Mixed encodings, zero bytes and byte order marks are left to the import's own name tests.